The object picker and the graphic picker each keep their own copy of the sheet page layout. That covers cells per row, rows per page, the 480×120 page box, the 100-cells-per-page stride used to turn a click into a code, and the pixel positions of the arrow icons in GFiroiro. They also each carry a literal last page for the object sheet. The two copies can drift apart silently, so a picked cell could map to the wrong code. Both pickers should take these facts from one shared place and keep behaving exactly as they do now.

Right now the object picker in this file defines kCellsPerRow as 20, kRowsPerPage as 5 and kLastObjectPage as 12. It gives the page box as {5, 5, 480, 120} and places the next and previous arrow icons at x 120 and 168 with y 24. The click handler works out a code as the column, plus 20 times the row, plus 100 times m.awn(4), plus 1. The graphic picker repeats the same 20 and 5, the same 480×120 box and the same 100 stride. It lists its four button icons as raw x values 120, 144, 168 and 192 at y 24, and it puts 12 directly in the first kSheets entry. Nothing ties the 100 to 20×5, or the 480×120 to the chip cell size times the grid. A change in one file would break the other without warning.

My plan is to move these into one shared header, render/sheet_pieces.h. It will hold the page columns, rows and cell count, the page width and height, the last object page, and named positions for the down, right, up and left arrows in GFiroiro. I'll express the arrows as a small x/y piece rather than bare x values, because the icon sheet is two-dimensional and a lone x array hides the y. Deriving the page width and height from the grid and kChipCell, rather than restating 480 and 120, is probably the cleanest approach. I still need to check that kChipCell really is 24 in render/chip_cell.h, so the derived values match the old literals.

The other option would be to keep per-file constants and only add comments saying they must agree. That is exactly how the duplication started, so I'm not taking it. In this file, kObjectSheetRows stays local as 64 because it describes only the object sheet. The graphic picker's per-sheet row counts stay in its own table for the same reason. kLastObjectPage is used in both files, so it moves to the header, and this file no longer needs its own copy.

On edge cases, the code formula has to keep the same precedence and offsets. In this file that means a +1 on the object code, and in the graphic picker it means firstCode. The stride must stay 100 per page, so kSheetPageCells has to be columns times rows. The row bound check, within(sheetRow, 0, kObjectSheetRows - 1), stays unchanged.

For tests, I'd pin down that a click at (5, 5) on page 0 gives object code 1. A click on the last cell of page 1 should give 200. The next and previous arrows must still copy from (120, 24) and (168, 24). The graphic picker's four buttons must still use x 120, 144, 168 and 192 at y 24. A static_assert that the page cell count equals columns times rows would also be worth adding.